When a record file lives on the installation's PostgreSQL server, tarndata backup and restore still treat it as a file on disk. They should refuse it with a clear message and an exit code. That message should point the user to the server's own tools or to tarndata copy, so nobody thinks they hold a usable backup.

Today CommandBackup opens every named record file with OpenRecordFile and then copies the files on disk into DIR. CommandRestore calls RestoreRecordFile for each BACKUP/FILE pair. Neither asks where the file is routed. If recordstore.conf sends a path to the server, the tables are not files on disk, so copying or overwriting that path means nothing. For each source in backup, and each target in restore, I check RouteOfPath before touching anything. A postgres route fails at once with one shared message. The message says the file is kept on the installation's database server and suggests the server's tools or tarndata copy. I prefer refusing over dumping the tables into the backup, because copy already covers that.

The test table in BadArgumentsAndFilesGiveAMessageAndAnExitCode gets a backup case that switches on PgTestMode. In the PostgreSQL run, backing up data.dat should exit 1 with the server message. Otherwise a missing nowhere.dat should give exit 1 with "file not found (12)".